The test sources don't follow one consistent layout. Include order varies from file to file. Some function braces sit on their own line while others are attached. Many lines run well past the column limit other code respects. I want the test helpers and tests formatted the same way everywhere, so reviews show real changes rather than style noise. Behaviour must not change.

This header holds the ResourceTest fixture. Right now it opens with the project header iresource_mananger.h, then the Qt headers, and puts gtest last, with QTest out of alphabetical order before QTemporaryDir. SetUp, png and waitForReplies each put the opening brace on its own line. Other test files in the project have the same kind of drift: one-line loops and asserts that overrun the width, and includes in ad hoc order. So the cause is simply that there is no shared formatting rule. I'll apply one style across the tests rather than hand-fixing this single file.

The target style is consistent across these files. gtest and unistd.h come first, then Qt and standard library headers together in alphabetical order, then project headers. A .cpp's own primary header goes at the very top. Braces are attached. Long calls wrap at argument boundaries. For this header that means moving gtest up and iresource_mananger.h to the bottom, sorting QTest after QTemporaryDir, and joining the braces. This is purely mechanical. The comments, the XDG_CACHE_HOME setup, the shared manager reset and the 5000 ms wait in waitForReplies all stay exactly as they are. Nothing new needs testing. The point is that the existing suites still compile and pass. Reordering includes could expose a header that isn't self-contained, so every test target needs a rebuild.